Loading a large picture is slow at a viewer's start. Large blocks from the heap allocator and large 24-bit pixel buffers get their memory one page fault at a time as the first write reaches each page. The current attempt to cut those faults only works where transparent huge pages are available. It also rounds every large block up to whole 2 MiB pages, which wastes memory. Large blocks should instead arrive with their pages already in place, on any kernel configuration, and cost no more memory than was asked for.

Today `allocateFromHeap` uses plain `malloc` below `hugePageBytes` (2 MiB). From that size on, it rounds the request up to a whole number of 2 MiB pages, checks that rounding for overflow, takes the block with `posix_memalign` at a 2 MiB boundary, and marks it `MADV_HUGEPAGE`. That advice is only a hint. Whether it saves any faults depends on transparent huge page settings and on free 2 MiB frames, and every block can carry up to almost 2 MiB of padding. The pixel buffers in the 24-bit picture code take the same route through their own `mmap` path.

I want the faults gone whatever the huge page setup is. So I keep the plain `malloc` and, for blocks of 1 MiB and up, ask the kernel with `MADV_POPULATE_WRITE` to fill in all the pages in one call. `madvise` needs page-aligned ranges, and I don't want to touch pages shared with neighbouring heap data. So I round the start up and the end down to `sysconf(_SC_PAGESIZE)`, and skip the call when nothing whole remains. Where the header lacks the flag, the helper compiles to nothing. Where the kernel rejects it, I ignore the error and pages fault on first write as before. With no rounding the overflow check goes away, and `releaseBlock` stays a plain `free`. The picture code switches the same way, to `calloc` and `free`. The benchmark's fresh floor should get its blocks the loader's way, and it needs a cold mode, because memory touched long after it is freed behaves differently on some virtual machines.

Tests should pin down a few things. `acquisitionMustFail` still yields null. Blocks just under, at and above the threshold come back writable for their full size and free cleanly. The benchmark's minor fault count for large loads should drop.